When convert finds no meshes at the level it picks by default, it stops with "has no meshes at level N" and nothing more. Users then have to guess which level the model actually starts at. When no level was asked for, the error should also name the level to pass with --level to get the model's first level with meshes.

Today RunConvert gathers the geometry for one level with GatherLevelGeometry. If MeshCount() is zero, it prints the model path and that level and returns 1. If the user gave no --level, the level was chosen for them, so a model whose meshes start higher fails with no hint. The fix is to find the lowest level number that any part's levels carry mesh references for. I scan every part's levels, skip those with empty meshRefs, and keep the minimum in an optional. That optional stays empty for a model with no meshes at all. I put the scan in its own small helper and do not reuse GatherLevelGeometry per level, because only level numbers matter here.

The hint goes on the end of the same error line, and only when options.level is unset and a lowest level exists. If the user picked a level, they know what they asked for. If there are no meshes anywhere, there is nothing to suggest. The hint's string is a temporary passed through c_str() into fprintf, which lasts for the whole call. The exit status stays 1. Tests should check three cases: a model with no meshes at the default level, run without --level, shows the hint with the right number; the same model with an explicit --level shows no hint; a model with no meshes anywhere shows no hint.